A session that has delivered a message today stays open only with the worker that used it. The next recipient for the same exchanger can reuse that session only if that particular worker is free, and the choice of worker is bent around these sessions. Any free worker should be able to pick up any waiting session to the right exchanger. The number of sessions left waiting should stay within the connection limit, with the longest-waiting one closed first. The aim is fewer new connections and greetings, with simpler worker selection.

Right now each Worker carries its own kept session: the pointer `kept`, plus `keptHost`, `keptDomain`, `keptMessages` and `keptIdle`. `chooseWorker` looks through the idle workers among the first Connections. It prefers one whose kept session goes to one of the recipient's exchangers, or one that last delivered to the same domain. Failing that it takes a worker with no session, and failing that the one whose session has waited longest. The session is therefore tied to one worker, and if that worker is busy the session sits unused even though another worker is free.

I want to move the waiting sessions out of the workers into one list on the server, oldest first. Each entry holds the client, the exchanger host, the message count and an idle timer. `deliver()` then simply takes the first idle worker among the first Connections, and `reuseSession` searches the shared list for a host that matches one of the targets. `keepSession` appends to the list. When the list grows past Connections entries, the entry at the front goes first. `closeKept` per worker becomes a sweep over the whole list: it drops sessions idle longer than MaxIdleSeconds, or all of them when the run ends. The Worker keeps only `sessionMessages`, so MaxMessagesPerSession still counts across reuse, and `openNext` resets it for a fresh client. The comments on the class, the constants and the Worker struct need to say this. The serial guard has to cover a session while it waits, since it no longer belongs to any worker.

Tests should check several things. Two recipients of the same exchanger, handled by different workers, go over one connection. The list never holds more than Connections sessions, and it drops the oldest first. A session is still closed after MaxIdleSeconds, or once it has delivered MaxMessagesPerSession messages.